When a theme's graphics come from a filter or lens pass, the drawing's picture step first allocates a full-frame bitmap and clears it to transparent. The paint callback then overwrites it with the filter's result, so that clearing is wasted work on every frame. Drawings whose paint yields a complete picture of the right size should be able to skip this. Any other result must still come out as a clear bitmap of the drawing's size.

Today Drawing::picture() always builds a Format_ARGB32_Premultiplied QImage of size_, fills it with Qt::transparent, and only then calls paint_. The scope themes replace the bitmap with the filter's result whenever that result is not null. The bulger theme does the same when the lens result matches W×H, and draws it scaled into the cleared bitmap otherwise. In both paths the cleared frame is usually discarded. I don't want to make all drawings start with a null image, because ordinary painters call QPainter on the bitmap and need it allocated and cleared. So I'll add an opt-in mode to the constructor, defaulting to the current behaviour, plus a makeSuppliedDrawing helper. In that mode paint_ receives a null QImage. If what comes back does not equal size_ in size (null, or a different size), I fall back to making and clearing a bitmap. In that case I must not call paint_ again, because its work is already done and the result would be a second, different call.

Callers need adjusting. The scope theme can assign the filter output directly. The bulger theme must build and clear its own W×H bitmap before drawing a scaled result into it, since it no longer receives one. A test should check three things. Paint is called exactly once with a null image. A supplied picture of the right size is kept as-is (same constBits, no copy). A null or wrong-size picture yields a fully transparent image of the drawing's size.